The heading cycle tests check the same things several times over. The outcome table test re-checks label colours and panel texts, and one test checks only the sent HDT sentence, while others check it again along the way. A long sentence-choice table repeats what other tests already cover. When one behaviour changes, many tests break at once. I want each behaviour pinned in one place. One case must stay covered: a mismatch beyond the arcsine's range shows "n/a" in red, with THS not valid. The heading-output-off case must be checked where it makes sense: port 3 gets nothing and the window still shows the sentence.

Right now the table test that decides the cycle outcome from fix times and quality does more than decide the outcome. For each row it switches on the outcome. For NotReady and Waiting it checks that the window is unchanged. For Heading it checks that lblOld is hidden and that lblUTC[0] and lblHeading are black. For every other outcome it checks that lblOld is visible, that both are light red, that lblUTC[1] took the row's utc1 and that lblHeading kept "000.0". Those colour and panel checks belong to how the display reacts, not to which outcome the cycle picks. I want this test to assert only three things: the outcome, whether port 3 received text, and that the window stays unchanged while the cycle is not ready or waiting.

Next there is a test that places fixes at 57.3 degrees with logging on. It checks lblHDT, port 3, the log, the heading, baseline, C-O and correspond labels, and HdtData.Heading. It then turns heading output and logging off and checks that nothing more is sent or logged. Most of these expectations overlap with the decimal-separator test and the failing-outputs test, which also look at lblHDT and lblHeading. Probably the remaining label checks are covered elsewhere too. I still need to look through the rest of the suite before I drop them, so that the C-O, baseline and log expectations are not lost completely.

The sentence-choice table has four rows. A THS within the limit, both sentences in the chosen order, a mismatch beyond the arcsine, and no fix on the second receiver. Each row has to reset the epoch, port 3 and lblCorrespond, so the rows depend on each other's cleanup. Only the beyond-the-arcsine row describes a case I cannot see covered elsewhere. With OffsetY at {0, 10}, CalculateBaseline returns false. Placing fixes 20.1 m apart against the 10 m calculated baseline then gives no angle. I will keep that row as a standalone test with a short comment. It sends HDT then THS, in that order, with THS as "$GPTHS,,V*0E". It also checks that lblCorrespond reads "n/a" in light red. Because it is standalone, it needs no epoch advance or clearing.

The heading-output-off check moves into the test where outputs fail. That test currently clears the tcp failure at the end and shows that the network outputs carry HDT and THS regardless of port 3. It also checks that lblLat[1] is refreshed, which is again a panel check. Instead, I will clear port 3's failure and turn HeadingOutput off. Then I assert that port 3 is empty and that lblHDT still shows "$GPHDT,123.4,T*31". Clearing port 3's failure first matters: an empty port 3 must be caused by the output being off, not by a failing port. I will widen the comment above the test to say this.

One edge case is the order of sentences. Keeping HDT before THS in the surviving test still proves the chosen order is honoured. The old "both in the chosen order" row proved the reverse order. I should confirm whether some other test still sends THS before HDT.

The same tidying applies to the geodesic comparison in the other test file. It stops tracking and printing the worst deviations and asserts each pair against its tolerance, with the coordinates in the message. The tests should then fail at the exact point of disagreement and not report a summary.